When the engine is busy, for example taking in a fill or answering a long question, a call to ensure a workspace simply returns without doing anything. A reload that is due can wait for the next call, but a workspace that has never been loaded is lost. A project opened at that moment gets no engine until something in it changes again. I want a workspace asked for while the engine is busy to still start loading once the engine is free. The caller must not be made to wait, because it runs on the event loop.

Today ensure_workspace takes the engine with try_lock and returns at once if it cannot get it. When it does get the lock, it does two things. First, if the workspace is settled and the reload marker is due, it moves a Loaded workspace back to NotLoaded and keeps the old host as `previous`. Second, if the workspace at `cargo_root` is NotLoaded, it calls start_workspace_load and records Loading, carrying `previous` over. The early return skips both. Skipping the reload is fine, because the marker stays due and the next call takes it. Skipping the first load is not fine: nothing will ask again until the project changes.

I don't want to block on the lock in ensure_workspace. It runs on the event loop, and the busy cases are the long ones. So on a failed try_lock I hand the work to runtime::spawn_blocking. The closure blocks on engine->lock() and, once it has the lock, runs only the "start from NotLoaded" step. I move that step into a helper in an anonymous namespace, so the normal path and the deferred path share the same transition code, including the comment about the load storing its result under this lock. The deferred path deliberately does not touch the reload marker. That keeps the existing DoesNothingWhileTheEngineIsBusy expectation, that the marker value is unchanged, and leaves reload timing as it is.

I'm fine with the edge cases. By the time the closure runs, another call may already have started the load. The helper checks is<NotLoaded> again under the lock, so it does nothing in that case, and repeated busy calls cannot start duplicate loads. If the lock comes back poisoned, the closure gives up quietly, the same as the ok() check elsewhere. The closure captures the client and engine by value, copies the path and moves warm_up in, so nothing dangles once the caller returns.

The header comment should say that a load from NotLoaded is started on the blocking pool once the engine is free. For a test, I hold the engine lock and call ensure for a fresh root. After a short sleep, the root must still be NotLoaded while the lock is held, which shows the caller did not wait and nothing ran past the lock. After I release it, the root must reach Loading or Loaded.